Textures loaded in the background are built from whatever the class-wide texture settings happen to be when the loader thread reaches them, not when the load was requested. If code briefly switches the default alpha pixel format (the statistics labels do this), queued loads can come out in the wrong format. If the shader cache is purged while loads wait, the loader thread rebuilds shared caches on its own. Each background load should keep the default formats, the drawing program and the GL limits that were in effect when it was queued. The loader thread should never create or touch the shared caches.

Today every texture init path reads process-wide state directly. initWithCGImage picks its pixel format from the static defaultAlphaPixelFormat_. initWithPVRFile takes its premultiplication default from PVRHaveAlphaPremultiplied_. Both fetch the position-texture program from CCShaderCache::sharedShaderCache(), and the size and feature checks, including the PVR code's BGRA8888 and NPOT tests, go through CCConfiguration::sharedConfiguration(). CCTextureCache::enqueue tries to prepare for the loader by touching the shader cache and calling getOpenGLvariables before dispatching. That only guarantees the caches exist at that moment. It does nothing about values that change, or caches that are purged, before the loader runs.

So there are two failures. A caller can set RGBA4444, draw something, and set the format back while forty loads still sit in the queue. Those loads then read the temporary value. And if someone calls purgeSharedShaderCache in the meantime, sharedShaderCache() on the loader thread builds a fresh cache there. A shared cache should not be built on that thread, and the textures end up holding a program the director never made.

I could thread the values through as parameters, but that means changing initWithCGImage, initWithPVRFile and the CCTexturePVR entry points, plus everything that calls them on the director's thread. Instead I'll snapshot the values into a CCTextureLoadSettings struct on the director's thread when the job is queued. The loader makes that snapshot current for the duration of the load through a thread_local pointer, set by an RAII CCTextureLoadScope. Small helpers read the snapshot when one is set and fall back to the statics otherwise, so synchronous loads behave as before. The scope saves and restores the previous pointer, so nesting stays correct. CCTextureLoadSettings::current() also calls getOpenGLvariables, which keeps the GL limits read on the drawing context. CCTexturePVR's configuration lookups switch to configurationForThisThread() as well.

Ownership needs care. The settings hold Refs to the program and the configuration. After a purge these may have no other owner, so the last release must not happen on the loader thread. The job owns the settings for the whole load, which keeps them alive longer than the scope does. I'll move them into the reply block and clear them there, after finish(), so the release happens on the reply thread. configurationForThisThread also falls back to the shared configuration when the snapshot has none.

There is one more path into shared state. initWithPVRFile resolves its name through CCFileUtils. The cache already resolves full paths on the caller's thread, so the loader passes an absolute path. I'll skip the lookup when platform::Paths::isAbsolutePath is true. In that case resolution stays kCCResolutionUnknown. I still need to check that the cache supplies the resolution type some other way, as the job's resolutionType suggests.

Tests should pin down both failures. One test queues many loads with RGBA8888 as the default, switches to RGBA4444 while they wait, pumps until every callback arrives, and expects every texture to be RGBA8888. The other takes the position-texture program, queues loads, purges the shader cache, and expects every loaded texture's shaderProgram() to be that same program.